When a parameterized SELECT runs a second time on a Postgres connection, it gets prepared and reuses a generic plan. Queries whose good plan depends on their values can then be planned badly. Only repeated writes such as inserts, updates and deletes should be prepared. Queries should be planned afresh for their own values, as they were before.

Today `Run` looks up the SQL text in `prepared_`. If it is there, it runs the statement with `PQexecPrepared`. If not, and the statement has parameters, it records the text in `seen_`, clearing that set once it reaches 4 * kPreparedKept. Presumably a second sighting then prepares it. This helps bulk writes like an import's thousand inserts. It catches every parameterized statement, though, queries included. A reused plan for a query can be much worse than one built for the actual values, for example with skewed column values or range bounds. So the prepared path should apply to writes only.

I'll add a small static predicate, `Write`, that checks whether the SQL starts with "INSERT ", "UPDATE " or "DELETE ". Only those texts go into `seen_`. A prefix check is cheap and fits the statements this code builds. Case, leading whitespace and WITH-prefixed writes are not covered, so those just stay unprepared, which is harmless. Tests should check that a repeated parameterized SELECT is never prepared while a repeated INSERT still is.